The serial device interface still speaks Win32 DCB for line settings and raw poll() bits for waiting. It also hands the reader thread a file descriptor to poll. So every device, including test doubles that have no real descriptor, has to pretend to be a POSIX fd. Every caller has to decode POLLIN, POLLHUP and POLLERR itself. Nothing can stop a thread blocked on the device without closing it. I want a device-neutral way to describe line settings and to wait for input, output or hang-up, plus a clean way for another thread to end a wait.

Today CSerialDevice takes and returns a DCB in GetLineState and SetLineState. Poll takes poll event bits and a timeout. It returns the events seen, 0 on time-out and -1 on failure. PollFd exposes the descriptor the reader thread polls for input and hang-up. This means callers include poll.h and test for things like POLLHUP | POLLERR | POLLNVAL. The delayed test wrapper has to mimic poll's return conventions. The reader thread is tied to devices that own a real fd, and the only way to wake it is through that fd.

I'll replace the DCB with a plain settings struct from LineSettings.h that holds rate, data bits, parity, stop bits and so on. Conversion to and from DCB then happens at the port boundary, where CCommPort will pull in a DcbLine helper. Waiting becomes Wait(wanted, timeoutMs) returning a set of flags: Input, Output, HungUp, TimedOut, Interrupted, Failed. I prefer flags to an int. Input and HungUp can arrive together, and time-out and failure get their own names instead of 0 and -1. Failed carries errno, EBADF when the device is not open. HungUp is reported whatever was wanted. With None and 0 ms, a wait is a look that consumes nothing. A timeout of -1 means no limit, and implementations must not treat it as an already-passed deadline. PollFd goes away in favour of InterruptWait, rather than exposing a wake-up descriptor, so the interface stays free of fds.

The interrupt needs care. It ends waits already in progress on other threads with Interrupted. If no one is waiting, it is latched so the next wait ends at once. Without the latch, a stop requested just before the reader thread begins waiting would be lost, and the thread would block forever. Because the latch is shared, an interrupt aimed at the reader thread can land on some other waiter. CCommPort::WaitForInput therefore has to loop until its own deadline when it sees only Interrupted. ReadWithTimeouts keeps treating anything without Failed, Input or HungUp as "keep waiting". The delayed wrapper clears its flag when it hands out Interrupted.

Other things must follow: CCommPort's read and write paths, the delayed wrapper, the contract tests, and the real termios device, which probably needs its own wake-up mechanism that still needs a look. The contract tests should pin down several behaviours:
- a closed device's Wait returns exactly Failed with errno EBADF, and the line-state calls fail with EBADF;
- settings read back as written, and an unknown rate is refused;
- an interrupt issued before a wait ends that wait immediately;
- an interrupt issued during an unlimited wait ends it;
- a hang-up is reported even when None was asked for.